The main window can paint while a drive is selected but no volume is mounted. In that state, building the header reads the mounted volume's name through an empty handle. The header should still be built, with the " Vol: " label left blank, instead of failing.

Today `volumeShown` checks that a drive is selected and compares `session.mounted` against `nullptr`. `PlanMainWindowPaint` builds the " Vol: " header text by calling `session.mounted->figures().name` with no check at all. Nothing I can see in this function stops it from running when no volume is mounted, so that read can go through an empty handle. As the attributes code moves from `CatalogEntry` to `VolumeEntry` and reads through `*session.mounted`, I want every use of `mounted` here to test whether it is engaged. I use plain truthiness rather than `!= nullptr`, so the test still holds if `mounted` is, or probably becomes, a smart pointer or an optional-like holder.

I could return early from the paint plan when nothing is mounted. That would drop the free-space, used-space and " Dir: " entries, which are built the same way next to the volume name. So I only guard the name and fall back to an empty `std::string`, which keeps the layout and the label. A test should plan a paint with a drive selected and no volume, and check that the header text is exactly " Vol: " with no failure. A second test with a volume mounted should check that the header still shows " Vol: " followed by its name.